Reading an EPUB currently depends on QuaZip being linked straight into the EPUB reader, so the program cannot run or build that reader without that library. The ZIP library should become something the reader reaches through a narrow interface, possibly one that is not always present. When no ZIP support can be had, opening an EPUB should fail with a clear, distinct problem that says why, rather than being reported as a broken file. Corrupt archives and books that unpack past the text limit must still be reported exactly as they are now.

Today the `Archive` helper owns a `QuaZip` built over the caller's `QIODevice` and opens it with `mdUnzip`. A failure becomes `BrokenZip` with "ZIP error" and the library's code. `has()` tries a case-sensitive match, then a case-insensitive one. Reading an entry opens a `QuaZipFile`, pulls 64 KiB chunks, and adds each chunk to `m_unpacked` so the total can be checked against `Reading::MaxTextBytes`. It also checks `getZipError()` after closing. Every part of this is tied to QuaZip's types, so the reader cannot exist without that library.

I want `Archive` to hold the device and a `std::unique_ptr<ZipArchive>` obtained from a factory, `ZipArchives::Make`, in place of its `QuaZip`. The factory may return nothing and fill in a reason. In that case `open()` reports a new `ZipUnavailable` kind, with that reason as its detail, which keeps it apart from `BrokenZip`. If the archive cannot be opened, the detail becomes the backend's `errorText()` and no longer a bare number. `has()` turns into a single `select(name)`. I still need to check that the backend's select keeps the case-insensitive fallback, because EPUB manifests often differ in case from the real entry names.

Reading becomes a callback that receives each chunk and returns whether to go on. I prefer this to a stream object that the reader would have to drive, because it keeps the budget check inside the loop without exposing a file type. The catch is that stopping early makes `read` return false just like a real failure does. So I track `overLimit` myself and pick `TextLimit` over `BrokenZip` when it is set. The running `m_unpacked` total still covers the whole book and is not reset per entry, and the missing-entry path before the read stays as it is. The QuaZip headers leave this file entirely. The QuaZip implementation of the interface and its registration belong elsewhere, along with the new enum value and its comment in the problem list. Wherever problems are turned into text for the user, the new kind probably needs a message too.

Tests that read formats must register the linked QuaZip backend before they run, so I add an `initTestCase` that calls `QuaZipArchives::UseLinked()`. The tests should confirm that a valid EPUB still reads and that a corrupt ZIP still yields `BrokenZip`. They should also check that an oversized book yields `TextLimit` and not `BrokenZip`, since that depends on the flag. If it is practical to have no backend registered, they should check that the result is `ZipUnavailable` with a non-empty detail.